On the opening hours and closing days window, saving the opening hours of a location, or of all locations at once, deletes the stored hours and writes the on-screen ones back without checking whether anyone else changed them after this window loaded them. If two people edit the hours at the same time, the second save silently wipes out the first person's work. Saving should be refused when the hours it would overwrite have changed since they were loaded, the user should be told, and the window should then show the current stored hours.

Right now `loadHours` reads the `open_time` rows for the chosen location into the grid. `saveHours` then runs one `LIB_DB_InTransaction` block. That block deletes either every `open_time` row or only that location's rows, inserts the new ones, writes the 60037 operator log entry and returns true. Nothing compares the database against what the user started from. A concurrent edit by someone else is therefore simply replaced. When the "all locations" scope is chosen, edits to locations this user never even looked at are replaced too.

Other editors in the project already guard their rewrites with `GuardedSet`. It is built from a caption and a reload callback, given the reads that define the set, asked to `remember()` a snapshot, and then asked to `save()` under a check, which returns an outcome. I'll use the same mechanism here rather than add a hand-made timestamp or row-count comparison. The set a save rewrites depends on scope, so I need two guards. `m_locationHours` covers the current location. `m_allHours` covers the whole table, and its read is fixed once in the constructor. A small `hoursRead` helper builds the query for either case: all locations ordered by location and week when no location is given, or one location ordered by week. `saveHours` then picks the guard that matches `all` and hands it the same body as before, counting only `Outcome::Saved` as success.

Both snapshots must be taken every time the hours are loaded. Otherwise a switch of location, or a successful save followed by a reload, would compare against stale data. So `loadHours` first points the location guard at the new location's read. It then remembers both guards, and returns false if either snapshot fails, before it goes on to fill the grid. Because the user can choose the all-locations scope at save time, `m_allHours` has to be current even while one location is shown.

The guards need something to call when a conflict has to be refreshed. `cancelHours` already holds the "reload the current location, show the DB error on failure" logic, so I'll pull it out into `reloadHours`. Cancel and both guards then share it. On a conflict `saveHours` no longer calls `loadHours` itself, because `saved` is false. Any refresh probably comes from the guard's callback, and that still needs a look. The caption "开放时间及闭馆日（开放时间）" is probably what the conflict message names, so the user knows which part of the window was affected. The closing-day periods are a separate set and stay as they are here.

A test should cover four cases. First, two sessions load the same location, one saves, and the other's save is refused and the grid shows the first session's hours. Second, a save with the all-locations scope is refused when another location's hours changed elsewhere, while a single-location save in that case still goes through. Third, with no outside changes, saves succeed as before and write the log entry. Fourth, after a successful save the next save from the same window is not wrongly refused, which shows the snapshot was refreshed.